Opaque source-over fills write each span one texel at a time, which makes long solid fills slower than they need to be. Those spans should be written faster, with exactly the same bytes as now and nothing written past the span.

In writeSourceOver, the opaque case converts the colour once into four bytes with toBytes, then loops over count texels, doing a 4-byte memcpy per texel. For wide fills that loop is the hot path. Casting texel to a 32-bit or wider pointer would risk alignment and aliasing trouble. Instead I replicate the four bytes into a 16-byte buffer and store four texels per memcpy, which the compiler can probably turn into single wide stores.

The remainder after the last full group of four is 0 to 3 texels. One final memcpy of 4 * (count - i) bytes covers it. When count is a multiple of four, that length is zero and the pointer is one past the end, which is fine. Nothing else needs to change. A test should run the opaque path with counts 0 through 9. It should check that every texel gets the expected bytes and that a guard byte just past the span is left untouched.